Japanese user-facing text in the notebook code is scattered as string literals in every file that raises an error or prints help: the untitled-heading placeholder, file-create and write errors in the HTML export, read errors, command-line help and more. The same phrase is duplicated in several places. All these strings should live in one place, so wording stays consistent and can later be reviewed or translated.

The HTML notebook export builds its messages inline. HeadingText falls back to the literal "（無題）" for an empty title. ExportNotebookHtml throws EFCreateError with a formatted "ファイル \"%1\" を作成できません。%2" when QSaveFile will not open. It throws EWriteError with "ストリームへの書き込みエラー" when the write is short or the commit fails. The notebook file reader keeps that same write-error phrase in its own kWriteError constant, so the wording already lives in two places. The same issue runs through the reader's other errors, the command-line help, and TNotebook::NodeAt. I am gathering the notebook strings behind NotebookMessages accessors. The form's strings go behind a separate Form1Messages, which keeps the form's dialogs apart from the notebook layer.

For this exporter, I include app/NotebookMessages.h and call UntitledHeading(), CannotCreate() and WriteError(). CannotCreate() must still hold the %1 and %2 placeholders in the same order, so .arg(path, errorString) fills them exactly as before. The accessors must return the exact old texts. A test should check that exporting a node with a blank or whitespace-only title still gives the untitled heading. It should also check that a failed create reports the cleaned absolute path plus the system error, and that the write error text equals the reader's.